Several test sources no longer match the project's formatter style. Using-declarations and includes are out of order, and some assertions run past the line-length limit. Anyone who runs the formatter on these files gets unrelated whitespace and ordering churn mixed into their real work. The tests should be brought into line with the formatter's output, with no change to what they check.

In this convert-command test, `using ::testing::HasSubstr` sits after the `testing_support` declarations. One of the `EXPECT_EQ` assertions in `ConvertsEveryFileAndFailsWhenAnyFails` is one long line, which the formatter would split, and another is wrapped at a different point than the formatter chooses. The sibling test files have the same kinds of drift: `logfetch/testing/...` includes are scattered among the `testing/...` ones, `StartsWith` and `HasSubstr` assertions are too long, and a `cases` initializer list ends in a trailing comma, so the formatter probably wants it one entry per line.

I will apply the formatter's own output to each affected file rather than rewrap by hand. That way the result is stable, and a later formatting run leaves it untouched. The using-declarations go first with `::testing`, and includes are sorted alphabetically. This is purely layout. Every expected string, argument and exit code must stay byte-for-byte the same, so I need to check that no string literal is split or altered when wrapping. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences afterwards.